On the PulseAudio daemon, the device's buffer grows after the server reports a break-up. That growth is lost when the device is closed and opened again, so every reopen starts back at the floor where the sound already broke up, and it breaks up again. As playback grows, the capture fragment stays at its open-time size, and the extra wake-ups hurt under load. The latency shown is also only a guess from the granted buffers. Reopening on the same server, sink and microphone should resume at the period that held, and the latency should reflect what the server actually holds.

Right now `Impl` owns a single `BufferControl`, and `open()` configures it afresh with the floor and ceiling every time. On the daemon, `periodFrames` starts at `floorFrames`. So a STOP and START, or picking another microphone and coming back, throws away what the control learned, including the level that held and the break-ups at lower levels. The device then drops straight back to the period that failed. I want the control to outlive an opening. It should be kept per route, which is the server address from `pa_context_get_server`, the sink and the input id. When no sink is asked for, the route should use the default sink's real name, so an empty id and the explicit default name count as the same route. I'll extend the server-info query so it returns the default sink along with the PipeWire check. The device will keep a history of controls and point `control` at the one for the open route; the first period on the daemon comes from `control->period()`. I assign the pointer under the loop lock. Only the timers of running streams reach the control from the loop thread, so that is enough. `setQuietSpell` can now run before any open, so it has to tolerate a null control. `start()` still reaches the control through the pointer, which `open()` has already set.

Next is the capture fragment. `requestPeriod` currently changes only the playback attributes. Capture keeps the fragment it got at open, half the floor period on the daemon. A grown playback period next to a floor-sized fragment leaves the source and the loop waking several times for each playback request. On a busy machine those wake-ups can themselves cause the break-ups the growth was meant to cure. I'll pull the half-period rule into one helper, `captureFragment`, and call it from both connect and `requestPeriod`. The capture `set_buffer_attr` goes out before the playback one: the server answers in order, so the fragment is already in place when `onPeriodGranted` recomputes the levels.

Then the latency figure. `format.outputLatencySeconds` and `format.inputLatencySeconds` are computed only from the buffer sizes. The server can list what each stream really waits: `buffer_usec` plus `sink_usec` for the playback sink input, and `buffer_usec` plus `source_usec` for the capture source output. I'll ask for both listings from the existing loss timer, but only while running, only when both streams are READY, and only when no earlier listing is still outstanding. A counter of outstanding listings guards this. It goes down on the null info that ends each answer, and it is reset wherever the timers are dropped. The buffer-based value becomes the figure's estimate, and the server's reports correct it once they arrive. Both figures are forgotten at open, because the new streams may sit on another sink and source.

A listing should be ignored in several cases: it arrives after a stop, it belongs to a stream index that no longer matches, the stream is corked, or both of its values are zero. PipeWire's pulse server lists 0 for every buffer and device, so on PipeWire the estimate stands.

I'll move the timer period from 250 ms to 263 ms. That way it is not a multiple of any period the device asks for, and successive listings catch the buffers at different points of filling instead of always the same one.

On tests: the buffer test currently compares the latency after start and stop cycles. Now that latency follows the server's reports, it should compare `granted().bufferFrames` instead. It should also pin the new behaviour on the daemon: after a real break-up has grown the period, close and reopen with the same request, and the granted period must equal the grown one, not the floor.